The wave effect (DDBltWave) is defined as a row of strips, each blitted normally but pushed sideways by a sine of its position. Today the only test checks that strips move at all. It does not check that the wave gives exactly the pixels that blitting each strip in turn would give. I want a test that pins this down in both 32-bit DirectDraw and Direct3D modes. It should cover horizontal and vertical waves, several strip widths, negative source offsets, and skipping of transparent pixels. Then any faster wave code can be checked against the definition.

The existing WaveDisplacesStrips test only counts changed pixels on small surfaces, including a step of 0 that must draw nothing. That catches a wave that does nothing or draws everything. It would not catch a wave that rounds a shift differently, advances the angle one strip late, mishandles the last partial strip, or clips the source differently from DDBlt. Since other blit paths here are being given faster loops that must match the general code, the wave needs the same kind of guard: it must draw what strip-by-strip DDBlt draws.

I write the reference straight from the definition. For each strip I first advance the angle by 360/length times the step. The shift is the amplitude (5.0) times the sine of frequency (3.0) times (phase 40.0 plus angle), in degrees converted to radians, truncated to int. Then I DDBlt a strip of min(step, remaining) rows or columns, offset by that shift. In vertical mode the strips are columns of the 64-wide area, shifted in y. Otherwise they are rows of the 48-high area, shifted in x. I blit onto a fresh surface and compare the whole of both surfaces with Grab. This is stricter and simpler than checking chosen pixels. It needs std::sin, so the file gets <cmath>.

The cases cover step 1 in both orientations, step 3 horizontally and step 2 vertically, flags 0 and 1, and source offsets that are positive or negative in x or y. Negative offsets test that the wave clips the source exactly as DDBlt does. The destination sits at (6, 5) inside an 80x64 surface, and the shift never exceeds 5 in size, so strips move without leaving the target. Step 0 stays out of this test, because the reference loop would never end. The existing test already covers it.

The source must make transparency matter. Every pixel where (x + y) % 7 is zero is a hole. In DirectDraw a hole is the transparent key 0x00FF00FF, set through g_TransmitPixel. In Direct3D it is alpha 0. All other pixels are opaque, with x and y encoded in the colour so that a misplaced strip shows up. With flags 1, skipped holes must leave the background showing in exactly the same places in both results.

I run everything in a loop over Mode::DD32 and Mode::D3D32 with Reopen. A SCOPED_TRACE names the mode, step, orientation and source offset, so a failure says which case broke. The case table in NumbersFromDigitCells only gets its layout tidied and its values stay as they are.